Today a run produces only the listing. The results a user usually wants afterwards have to be dug out of it by hand: a catalogue of predicted transitions, a line list, a table of levels and a machine-readable summary. Users want to ask on the command line for these files to be written at the end of the run, next to the listing. A bad output path should be reported before any long computation starts, not after it.

At present `run` reads the input, does the fit, prints the "(A)" line and optionally the LaTeX table, removes the scratch files unless bit 16 of `ctl.ints` is set, and returns 1 when `rs->problems` is nonzero. `runProgram` only passes its three streams through. Nothing reaches the end of the run that names output files, so I need to thread an `OutputRequests` from the command line through `runProgram` into `run`. I give the header parameter a default of an empty `OutputRequests` so existing callers and tests keep compiling. Whoever parses the command line still needs to call `parseOutputOption`; I'll check that next.

Where each step goes matters. `checkOutputRequests` runs first thing in `run`, before `RunState` is allocated. A missing directory, a path that is a directory, or two outputs on one path then fails at once with the message on `err` and status 1. `writeOutputFiles` runs after the listing tables and before the scratch files are removed, while `rs`, `fs` and `sw` are still alive. A write failure raises `rs->problems`, so the exit status turns to 1 without any extra handling. Tests should pin the early failure (no listing output, status 1), the default with no outputs (behaviour unchanged) and a late write failure giving status 1.